The CLI command code mixes naming styles. The members of the command context, of the format descriptors and of the show request use lowercase names, while the rest of the code uses capitalised public member names. They should follow one convention so the code reads consistently and new code has a single style to copy.

In this verify command's Run, the code reaches the shared streams through context.err and context.out. It uses them for the missing-folder report, for the message of a caught exception and for PrintProblems. The data members of TCommandContext are lowercase. Other structs, such as TConversionUndone with Result and LogWarning, or TImportRun with Number, already capitalise theirs. I am renaming the context members to Out, Err and Options, and I am doing the same for the options struct, the TFormatInfo fields and the TShowRequest fields. That touches every command at once. The option that was terminalColumns becomes ColumnsOf rather than a plain capitalised name; why it takes that name is unclear from these call sites. I have to check the struct definitions to be sure.

This is a pure rename, so behaviour must not move. In this file the same streams get the same messages, and the exit codes stay as they are: kExitVerifyNotChecked, kExitSuccess and kExitFailure. The compiler will catch any member I miss. Even so, I still need to look over tests or helpers that build a TCommandContext directly. The existing CLI output tests should keep passing unchanged, and that is what pins the rename down as harmless.